The `lib` subcommands (list, extract, from, send, add) keep their own hand-written list of options that take a value, and it has drifted from what the other device-talking commands accept. Session options that the others now understand, probably `--model`, `--tone` and `--channel`, are not on it. So in something like `lib send FILE N --model XV-3080`, the value is counted as an extra positional argument and the command fails with its usage message. The `lib` commands should accept the same session options as the rest of the CLI, and stay in step when that set changes.

Right now every `lib` subcommand calls `args.positional(ValueOptions)`. `ValueOptions` is a namespace-scope vector holding "--kind", "-o", "--what", "--mode", "--part", "--key", "--port", "--virtual-load", "--virtual-save" and "--data-dir". Anything not on that list is treated as a flag with no value. Its argument then lands among the positionals, and the exact `pos.size()` checks in List, Extract, From, Send and Add reject the call.

The copy and edit commands no longer keep their own copies of the session options. Copy now builds its list from a few copy-specific names plus `SessionOptions()`, and the texts command calls `SessionOptions()` directly. The shared list probably covers mode, part, tone, key, channel, model, port and the virtual load/save files. I want `lib` to do the same: keep only "--kind", "-o", "--what" and "--data-dir" as its own, and append `SessionOptions()`. I keep "--data-dir" explicitly because it probably is not part of the shared set. I still need to check that before relying on it.

I can't simply keep a namespace-scope `const std::vector` initialised from `SessionOptions()`. That function lives in another translation unit, and a global here would depend on static initialisation order across files. Depending on what `SessionOptions()` holds, it could read an empty or unconstructed vector. So I turn `ValueOptions` into a function returning a reference to a function-local static, built once by a lambda on first use. The five call sites then change from `ValueOptions` to `ValueOptions()`. Nothing else in the file needs to change. The usage strings already mention the port and virtual options, and whether they should also list `--model` is a separate question.

A test should check that `lib list FILE --model XV-3080` and `lib send FILE N --tone 2 --channel 3` see exactly the expected positionals and do not hit the usage path. It should also cover `--data-dir DIR` still being consumed as a value. Existing invocations with `--port`, `--virtual-load` and `--virtual-save` should behave as before. Duplicates between the local names and the shared list would be harmless for lookup, but a quick check that `-o`, `--kind` and `--what` are not in the shared set keeps the list clean.